When the controller-mappings reader refuses the user's mappings file, startup then treats the file as missing and writes a fresh template over it. A file that is too large gets truncated and lost. If a named pipe sits at that path, startup blocks opening it for writing. A file the reader refuses should stay untouched, and startup should never hang on it.

Today, read_or_create returns early when it reads the file successfully. Otherwise, if create is set, it calls fopen(path, "w") and writes the one-line comment template. The reader can fail for reasons other than absence, such as a size past its bound or a path that is a pipe. In those cases fopen with "w" truncates the user's file. On a FIFO with no reader, it waits. The fix is to create the template only when nothing exists at the path. An exclusive open with O_CREAT | O_EXCL | O_CLOEXEC fails on any existing entry, whether a regular file or a FIFO, so it never truncates and never blocks. I could check the path with stat first and then fopen, but that leaves a gap between the check and the open. Using raw open also means switching to write/close, and I'll log a short write through vull_plat_logf.

The test overwrites the mappings file with just over 4 MiB of data. It calls add_sdl_controllers and then asserts the size is unchanged. It then replaces the file with a mkfifo and calls again. The call must return, and the path must still be a FIFO afterwards. That needs sys/stat.h in the test.